The calibrate command's JSON output code, together with a few spots elsewhere in the codebase, is not laid out the way the project's formatter would lay it out. Reformatting the code to match the formatter's style, with no change in behaviour, keeps formatting checks clean and makes later real edits easier to review.

In runCalibrate, each calibration element is pushed into r["elements"] as one braced initializer that opens on the push_back line itself. That makes every key/value pair sit far to the right, and the nested coefficient_rsd ternary wraps awkwardly. The other spots in this same cleanup are similar: a throw message, a quantify call, some intensity arithmetic, a few test lambdas. Each one is either over the column limit or not in the wrapping the formatter prefers.

I want to break the line after push_back( and indent the initializer list one level. The keys and values stay exactly as they are: element, z, fraction, identified, coefficient, coefficient_rsd with null for non-finite values, uncertainty, line_sum and far_from_peers. Their order and expressions stay the same too, so the JSON shape cannot change. I'm reformatting rather than pulling the object out into a helper, because that would be a real refactor mixed into a whitespace pass. No new test is needed. The existing calibrate JSON tests, if there are any, should still pass unchanged, and running the formatter afterwards should produce no further changes.